Conversion status codes in the Ruby binding layer are loose integers (kOk, kError, kObjectPreviouslyDeleted and so on), and ownership of wrapped pointers is passed as a bare 0 or 1. It is easy to mix a status with an ordinary int, compare it the wrong way, or pass a meaningless ownership flag. The reference-wrapping code should use a distinct status type and an explicit ownership argument, matching the reworked pointer conversion routines, so that the compiler catches misuse and behaviour stays the same.

The reference code does two things. It wraps an object that is reached through an owner, a resolver and an index. It also converts such a wrapper back, re-resolving it on each use. wrapReference calls wrapPointer with a literal 0 to mean "not owned", then clears DATA_PTR and records the owner, the resolver address and the index. convertResolved returns int codes: kError when the type is not accepted, kObjectPreviouslyDeleted when the resolver yields null, and kOk on success. Otherwise it falls back to convertPointer with a flags argument of 0. resolvedReceiver stores the result in an int, raises through raiseArgumentError when isOk fails, and raises again if the pointer is null.

The pointer routines are moving to a Status type and an Ownership argument. convertPointer also loses its flags and previous-free parameters, because nothing needs disowning any more. So this file has to follow. wrapPointer now receives Ownership::Borrowed, which keeps the old meaning, since wrapPointer installs a destroy function only for Ownership::Owned. The fallback call drops the 0 argument. Every kX constant becomes Status::X, the local int becomes Status, and raiseArgumentError now takes a Status. I considered keeping int and adding casts at the boundaries, but that throws away the point of the change. Because int no longer converts implicitly, any call site I miss fails to compile, which is the check I want.

The behaviour must not change. A type mismatch still reports a generic error, which raiseArgumentError reports as a type error. A deleted resolved object still reports ObjectPreviouslyDeleted, and so does a null receiver. Tests should pin down three cases. A resolved reference whose owner no longer yields the object raises the "previously deleted" error. A wrong-typed receiver raises a type error. Garbage collection of a borrowed wrapper must not free the underlying object.